When a build switch fails partway, the game folder is left as a mix that belongs to no build. A damaged target archive is only noticed after the folder has been cleared, and a restore that hits a full disk just stops. Either way the user has no working game until space is freed or the switch is resumed. A damaged target should be caught before anything in the folder is touched. A restore that fails halfway should put back the build that was just saved, and the message should say so. If the process dies during that put-back, the next start should finish it cleanly.

Today a switch runs three worker stages. It saves the current build, clears the folder, then restores the target. The kill-point table in the tests reflects this: saving is stage 0, clearing stage 1, restoring stage 2. Because nothing checks the target archive first, a corrupt archive only shows up during the restore. `failedRestoreNeverOverwritesGoodArchives` relies on that. It damages build 2's archive late in the file and expects `!o.intact` with the journal left at "switching". The disk-full test works the same way. When the restore runs out of space it expects the folder not intact and a later `resumeInterrupted` to finish the switch to build 2.

I want two things in the switcher. First, a verification stage ahead of everything else that reads the whole target archive, so a damaged archive fails with the folder untouched. Second, a rollback when the restore itself fails: the folder is cleared again and the build just archived is restored. Doing the rollback in the switcher, and not leaving the user to resume later, matters because the usual cause is a full disk. Waiting for space leaves the game unplayable. The saved build is already on disk, so putting it back is always possible in principle. The rollback must be journalled so a crash mid-rollback resumes towards build 1, not build 2. I expect a marker in the index, something like `rollbackOf`, that is removed once the rollback completes.

The stage numbers shift by one: verify 0, archive 1, clear 2, restore 3. With a rollback, clear 4 and restore 5 of build 1 follow. The "switch" and "resume" kill-point tables need renumbering. Resume also gains a verification pass before the journal boundary. The interrupted-switch setup used by the resume kill test changes from "1:progress:2" to "2:progress:2" so it still dies while clearing.

With verification in place, I can no longer produce a half-switched folder by corrupting the archive. So `failedRestoreNeverOverwritesGoodArchives` becomes a test of the real invariant: a partial directory is never saved over a good archive. It builds the state by hand. It stores build 1's archive, fills the folder with the shared files plus B's options, and writes an index in state "switching" from 1 to 2. The other-folder test similarly writes a "switching" index naming `game` directly, instead of running a failing switch.

The disk-full test now expects `o.intact` in both branches, with the folder equal to tree A and the shared part untouched. When the failure happens during the restore, the message must start with the localized `switch.error.rolledBack` text and name "Alpha". The journal must be idle, `active` must be 1, and a fresh switcher must report no interrupted operation. The check that build 1's archive equals tree A stays.

The new `killDuringRollback` test pins down crash safety, on Linux only. A child in "rollback" mode switches under a 1 MiB file-size limit. The limit is probably applied with the same helper the disk-full test uses. Build 2 carries a 2 MiB `saves/big.png`, so its restore fails. Kill points are stage 3 finishing, which should resume to B once space is back, and points in stages 4 and 5, which should resume to A. After resuming, the test checks the following. The interrupted text names the right build, and `o.to` matches. The folder hash matches A, or B with the big file. The shared part is intact and both archives are unchanged. `active` equals `o.to` and the journal is idle. No `rollbackOf` key remains, no temp archives are left, and nothing is reported as interrupted.